The test driver cannot act as a screen reader, and it cannot see which captions share Alt-key letters. So a check box ticked through an accessibility "Toggle" goes unverified. The same is true of a button triggered with "Press". Duplicate mnemonics also slip through unnoticed. One example is the RI form's "&Save Analysis" clashing with another "&S…" caption. Tests need a way to fire a named accessible action on a control. They also need a way to list each group of captions whose Alt letters must not collide.

The driver already looks up a control's accessibility interface in ACCESSIBLENAME, but only to read its name. I'll add ACCESSIBLEACTION, which activates the form, finds the control, and asks the interface's actionInterface to doAction with the given name, such as "Press" or "Toggle". It then calls SETTLE so queued events run. A missing widget or missing action interface is simply a no-op. The test then waits for the outcome instead of trusting a return value.

Driving Toggle exposes a real gap. The check box wiring listens to clicked, and an accessibility toggle probably doesn't emit it. The accompanying switch to toggled means EZ_SETCHECK has to block signals so it keeps reporting nothing. A test should toggle station 225 twice and check that 315 enables and then disables. It should then Press 330 and see exactly one box shown.

For mnemonics, I'll add KEYGROUPS. It returns the form's key scopes. The first scope holds every button caption, every label that has a buddy, and every top-level menu-bar item, because all of these answer Alt from the form. Each drop-down then gets its own group, skipping separators. Labels without a buddy are skipped because they have no key target. A form that can't be found returns a single empty group, so callers can still iterate over it. Submenus nested deeper than one level aren't walked here. A test can assert that within each group no two captions share a letter after '&'. That is exactly the check that catches the Save/Stations clash.